Every computation, and the "Increase Schmidt Power" sensitivity study, runs on the GUI thread inside the main window. While a run or the study is under way, the window freezes. The study also writes its trial values into the user's real input fields, which disturbs those fields and their undo history. Computations should run in the background on a snapshot of the inputs, and their results should appear in the widgets when they finish. A newer request should stop a stale run. Tests need a way to wait for results deterministically and to shorten the typing delay.

Right now TForm1::Compute calls session_.Driver.Compute directly and records RunCount before and after. It calls ShowResults only when the driver was not busy and the count moved. Every run therefore blocks the event loop. The window also owns a SensitivityStudy member. Its WindowStudyTarget writes trial texts into the InputSheet's QLineEdits, stops EditChangeTimer itself, and pushes each run through either form_.Compute or session_.Compute. So the study mutates exactly the fields the user edits, and it also holds the GUI thread for the whole sweep.

I want Compute to take a copy of the inputs as they are at the moment of the call and run it on a worker thread. The widgets then update once, when the run finishes, and a ComputeApplied signal announces it. I'll forward-declare BackgroundTask, ComputeCopy and WorkProgress, and I'll drop the sensitivity_study include and the Study member. The study becomes another kind of run on a copy, tracked by runKind_ and studying_. Its target then only marshals Memo3 and lSuggesting updates back to the window. The trial texts go into the copy's fields, so the user's fields and undo steps stay untouched. I could keep a re-entrancy guard like ComputeBusy instead, but that doesn't unfreeze anything and doesn't fix the field pollution.

A request that arrives while a run is going stops that run and drops its results. I remember the latest arguments in computeArgs_ and set computeAgain_, so exactly one follow-up run happens when the stopped one ends. A coalescing scheme that waited for the current run would show stale numbers first. Compute still does nothing while a file is loading. Ordering matters at teardown. computeTask_ has to be declared after session_ so it is destroyed first, which means a running thread is stopped and joined before the session it copied from goes away.

Callers that relied on results being there synchronously now have to wait. The InputsReplaced handler is the obvious case: it needs AfterNextCompute to call DesignSheetEnter only once the new results are applied. Probably other call sites, such as exports and the undo steps, need the same look. ComputeRunning lets those callers ask whether work is pending. I also need SetEditDelay, which sets the inputs page's typing delay and the step timer's interval together, because a burst of edits should end when its computation starts.

Tests can no longer just WaitMs(300). The fixture should shorten the edit delay, then wait until enough ComputeApplied runs have happened, nothing is running, and both EditChangeTimer and StepTimer are idle. The tests should pin down several things. A burst of compute requests during a run applies only the last one. The study leaves the input fields and the undo history unchanged. Memo3 still fills in. The design-sheet refresh happens after the computation that follows an inputs replacement.